The floating selection list in the code editor is moving off QListWidget to a lighter list view. The look tests still assume every touch list is a QListWidget and read item heights through widget items. Once lstSelect is no longer a QListWidget, the touch-size checks must keep covering it, along with the file lists, so that list rows stay at least touch-target high with a readable font.

The look test has a helper, itemHeight, that takes a const QListWidget* and measures visualItemRect(list->item(row)). The touch check loops over lstSelect, lstBasfiles and lstGrafiles as QListWidgets, using list->count(). makeTouchList now takes a QListView*, and lstSelect becomes a SelectList. That breaks both the helper and the loop. I make the helper take a QListView and measure visualRect(model()->index(row, 0)). I bound the row loop by model()->rowCount(), since count() is a QListWidget call and a QListView does not have it.

The three lists now have different static types, so a braced list in the range-for can no longer deduce a single element type. I spell it out as std::initializer_list<const QListView*>. This probably relies on SelectList deriving from QListView. Including the SelectList header makes the pointer conversion visible to the test. The assertions stay the same: every row's height is at least touchTarget, and the font pixel size is at least 16. They now also cover the new list type.